The serial link code drives the program's dialogs directly. That covers the connecting dialog, the saving dialog and alerts. So the link can't run without the GUI dialogs, and tests or console tools can't watch or replace that feedback. The link should report progress and problems to its owner, and the owner decides how to show them.

Today Connection calls userDialogs() wherever it checks whether the loader or save dialog is open. It does the same to set the message, progress or detail, to close the dialogs, and to show an alert when a read-back differs. PortSearch also writes its lines straight to the loader detail. That ties the link layer to the window's dialog singleton. I'll route all of it through ConnectionListener, which Connection already reports to via _listener. The new virtuals have harmless defaults: nothing is showing, setters do nothing, and alert prints a console line. That way a headless listener still behaves sensibly. PortSearch gets a callback for its detail lines rather than a listener. It only needs that one hook, and the screenshot tool can pass a lambda to userDialogs().setLoaderDetail.

DeviceEvents is the program's real listener, so it overrides every one of these and forwards to userDialogs(). That keeps the visible behaviour unchanged. Its header comment should say it now shows the work in the dialogs. One ordering detail has to stay intact: loseConnection reads isSaveDialogShowing before disconnect closes the dialog. A test with a recording listener should pin down the close order on a completed save versus a mismatch. It should also check that alert receives the problem text and that the loader progress reaches 100.